When the bridge worker cannot register for window-change notifications, it never learns of a maintenance window. This happens when the client or an earlier bridge already holds the process's single registration. The installer then waits indefinitely for the library to be let go. The bridge should notice windows anyway within a few seconds, and the failed registration should appear in the diagnostic log.

Today BridgeWorkerMain keeps the result of kx_sdk_installer_register_changes only in a local bool, and that bool serves only to decide whether to unregister at exit. If registration fails, the worker depends entirely on RecheckTimer. RecheckDelayMs leaves that timer at kTimerOff unless a window is in progress or planned. So a bridge that is never notified does not read the window again, and it never releases the library. I plan to keep the registration outcome in the worker state as Watched. When it is false, the recheck timer gets capped at a fixed interval of a few seconds, both at startup and after every Turn. That cap also serves as the upper bound on how long an installer waits for such a bridge.

The cap has to be a minimum, not an override. A planned window's 100 ms recheck must still win, 0 must stay 0, and kTimerOff must become the cap. I will put that rule in a small pure function and test it on the boundary values: exactly the cap, one above it, kLongestTimerMs, kTimerOff, 100 and 0. The failure goes to the log as a handshake error with KX_API_FAIL, and the installer's code goes in the detail field.

An integration test takes the registration first and starts an installer. It then checks three things: the bridge reloads without being notified, the log entry is present, and the test's own registration is still held. That last check shows the bridge only unregisters when it owns the registration. TearDown should also unregister, in case a failing test leaves its registration behind.